The show window repaints the whole bitmap at the widget's origin on every paint. This happens even when only part of it changed, which makes transition frames late under X. The show surface should paint through a shared opaque painter that respects the area being repainted, so the show window and the frame benchmark draw frames the same way.

Today TSSWindow::paintEvent calls PaintShowBitmap(*this, show_->Screen()). That helper paints the bitmap at the widget's origin with its alpha ignored, and it lives beside SecondMonitorWindow together with CopyBitmapRect. Other code is moving off those helpers. The screen presenter is gaining its own changed-pixel copying and a repaint region that is merged into strips. Its comments say the show windows paint up to 64 rectangles one by one through raster::PaintOpaque. So the window should open a QPainter itself and call raster::PaintOpaque(painter, rect(), show_->Screen()) from the QtImageBridge header, in place of keeping its own path. The first-paint timing note stays where it is.

The helper's declarations are going away, so any remaining callers, including the benchmark's ShowWidget, have to switch at the same time. Some widgets may still use CopyBitmapRect, which probably needs a check. A test should confirm that after a transition the server's window shows the canvas's pixels, alpha aside, and that the full picture appears on the first paint.